When re-forming limits (maximum cars reprocessed at a station) are among the conditions, the exact solve with our own solver chosen always hands the problem to CBC, even when there is only one variant wanted and nothing else stands in the way. Our solver should answer these cases itself, alone or together with forced and forbidden trains. It should give the same status and optimal cost as CBC and a valid lower bound, and hand over only when it runs past its node limit. The plan it reports must route each flow the way the solver routed it, so the limits hold.

Today `solveExact` decides whether our dual-ascent solver may answer through `trainsOnly`. That check requires empty `maxDestinations` and `maxReprocessed` and `wanted == 1`. Any re-forming limit therefore sends the question straight to CBC. When our solver does answer, the plan comes from `freePlan(judged, own.open)`, which puts every flow on its cheapest chain through the open trains. That is right when only trains are constrained. Under a re-forming limit, though, the cheapest chain may re-form more cars at a limited station than allowed. The solver, which now carries the limits in its rules, may have routed some flows along dearer chains to respect them, and that routing comes back in `own.next`. Rebuilding the plan by cheapest chains would throw that routing away and report a cost or a plan that breaks the limit.

So the plan has to be costed along chains I choose per flow. `detail::planOf` already does the costing I need. It fills the set from the train columns, walks each flow's chain, rejects the plan (cost stays kNone) when a step uses station 0 or a train not in the set, and accumulates cars and cost. Only the way it picks a chain differs: counted flows follow the share columns, the rest follow `routing.next`. Rather than copy that accumulation into `solveExact`, I split it out. `planOfChains` takes a set and a callback giving flow k's stations from origin to destination. `chainByNext` walks a `next` table from a to b, stopping at b or at 0. `planOf` then becomes a thin wrapper that builds the set and routing and passes a lambda mixing the share-column chain with `chainByNext`. I use `std::function` for the callback, hence the `<functional>` include. The per-flow cost of the indirection is negligible next to the solve. Both helpers stay in an anonymous namespace inside `detail`.

In `solveExact`, the gate becomes `ownSolves(conditions, wanted)`. It probably still demands a single wanted variant and no destination limits. The rules for the solver come from `dualRulesOf(conditions)` instead of being assembled inline. Sharing both keeps `solveExact` and the stability code, which wants the same gate and rules plus re-forming factors and a warm start, from drifting apart. When `judged.limitsReforming` is set, I take `planOfChains(judged, own.open, …)` with each flow's chain read from `own.next`. Otherwise `freePlan` stays, so the plain and trains-only paths keep exactly their present plans. The comment about what our solver covers needs rewording too.

Edge cases: if the chain read from `own.next` hits 0 or a closed train, `planOfChains` returns a plan with no cost. That should not happen for a plan the solver reports, but the guard is already there. A limit of zero cars at a station is a legitimate input and must still yield either a plan or the same infeasible status CBC gives. The existing path still sends a stopped run without a plan to CBC, so CBC names the failed condition.

Beyond this file, the dual solver has to accept `maxReprocessed` in its rules and relax the limits with multipliers. It must expose the routing it settled on as `next` and keep its bound valid under the relaxation. That work sits in the solver itself, and I still need to look over it alongside this.

A test should run many random short lines with one or two limits, sometimes with a forced or forbidden train. It should solve each with CBC and with ours and check that the statuses match and the best costs agree to a tight relative tolerance. It should also check that our bound never exceeds CBC's optimum. Finally it should confirm that our solver hands over only when it hits the node limit, including with the limit forced to zero, so that handing over stays rare.